The Print Stats tests still drive the Stats Manager by calling game-choice and view-switch requests directly on the shared Stats Manager state. That state is meant to be read-only to everyone but its own window. Requests from other windows should go through a separate channel that runs the open window's pending-edits question first. A view switch should also say which window's button made it, because each graph should follow only its own switch. These tests need to ask for games and goalie views the way the rest of the program now does, and keep checking the same printed output.

Today the harness for the Print Stats dialog opens the Stats Manager, keeps the returned StatsManagerState pointer as `stats`, and calls `stats->chooseGame(1)` so the window's buttons have a game ("Hawks at Eagles"). The test slots do the same for other inputs. `stats->switchView()` flips to the goalie view before opening the dialog. `stats->chooseGame(game)` picks the game whose time and opponent are printed. `chooseGame(0)` opens the filter dialog for the totals case. In the notes test, `chooseGame(2)` then `chooseGame(1)` reloads the game so the saved note shows again in the box. All of these are write requests made on the object that is supposed to be the read face.

The state is being split apart. StatsManagerState keeps only the const getters and signals. Choosing a game, switching the view and applying a filter move to a Requests face, which the program context hands out. `switchView` also takes a `ViewSwitchBy` value naming the button that asked, and `viewSwitched` carries it, so a team or player graph can ignore switches it did not make. The calls on `stats` in this file therefore stop compiling. Every request here has to go through `program.statsRequests()` instead.

For the view switches I pass `ViewSwitchBy::StatsManager`. What these tests act out is the Stats Manager's own view button: the goalie sheet, the "Print Goalie Stats" caption, and the goalie sheet leaving out the columns its view hides. They are not about a graph's switch. One alternative is to click the real view button in the Stats Manager window. That would change what the tests exercise and drag in its button handling. The tests have been working at the request level, so I keep them there. Another alternative is to keep a non-const handle to the state just for tests. That would undo the point of making the face const, so I reject it.

Some edge cases need care. `chooseGame(0)` still has to open the filter dialog through the request face, since the test then looks up frmFilter in the registry and clicks cmdApply. The notes test depends on two chooseGame requests in a row reloading the box from the record, which only happens if the request face reaches the open window's chooseGame the same way the old method did. The harness still stores `stats` from `openStatsManager()`. I leave that in place for any reads, and its comment about waiting for a game still holds.

The other harnesses change the same way: the editor, filter and player graph tests, and the editor's grid view setter. Hand-over steps now go through per-window step faces. Any slot there that listens to `viewSwitched` can take the new parameter. Nothing else in this file touches the hand-over, so I expect only these call sites need editing, though I will compile to make sure.

The tests should keep pinning down exactly what they did before. That covers the dialog title and option captions in both views, the skater and goalie sheet headings and rows, the opponent and time for the chosen game, and the empty hidden-column area on the goalie sheet. It also covers the filter totals printing without notes, and the notes text surviving a save and a game round trip. If any of these move, the request path behaves differently from the old direct call, and I should look into that rather than adjust the expectations.